Today the speak controller keeps a side table, keyed by editor, of what each Speak handed to the engine: the engine text with its maps, the pitch in force, and the UTF-8 bytes. It has to watch for editor destruction to prune entries, and callers must handle a missing record. That state belongs with the editor itself, so it lives and dies with the document.

At present VocalyneSpeakController holds m_speeches, a QHash from editor pointer to EditorSpeech. recordFor() creates an entry and hooks QObject::destroyed to drop it, and editorSpeech() returns null for an editor that was never spoken. So highlightWord() bails out on null, and the test fixture's handedText() returns an empty string when there is no record. The bytes have to outlive the QVTTSSpeak call while the engine may still read them. Since that lifetime is exactly the editor's lifetime, I am moving the speech text, speak pitch and bytes onto VocalyneDocumentEdit (speechText(), speakPitch()/setSpeakPitch(), speechBytes()). That removes the hash, the destroyed hook and the null checks.

In speak() I write the bytes and text into the editor before calling QVTTSSpeak, and I set the pitch only after the call succeeds, as the code already does today. The editor now has to provide those members. It probably needs a default pitch of 100 so the word mapping still works before the first speak. In the header the speechtext, QByteArray and QHash includes go away. In the tests, handedText() and the pitch test read from the editor. The close-tab check that expected a null record is dropped, because the state now goes away with the editor.